The PDF writer builds each font's ToUnicode CMap inline inside writeFont. It also keeps its own copies of the small syntax helpers for integers, reals, hex and text strings. Because of this, the map a reader uses for text extraction can only be produced by writing a whole PDF. It cannot be built or checked per font. The output should stay the same, but the map should be obtainable from the font on its own.

Today PdfWriter::writeFont asks f.pdf.characters(f.used) for the character each glyph shows, with 0 where none. It collects the glyph numbers that have a character and emits the Adobe-Identity-UCS CMap with a single <0000> <FFFF> codespace range. The bfchar entries go out in blocks of at most 100, each written as hex4 glyph to hex4 UTF-16 unit. The whole thing is knowledge about the font, not about the file layout. PdfFont already owns characters(), so I'm moving the building into a PdfFont::toUnicodeMap(used) that returns the finished bytes. The writer then only has to stream them.

The font needs appendInteger and appendHex4. Right now these sit in the writer's anonymous namespace, and I don't want a second copy there. So I'm taking appendInteger, appendReal, appendHex4, textString and objectReference out into a shared pdfsyntax header that both files include. The writer pulls them in with a using-directive, and its now-unused array and charconv includes go. The text is kept byte for byte. Glyphs whose character is 0 are skipped. A font with no mapped glyph still gets a valid CMap with no bfchar block. The block split uses std::min of the size and from + 100. A test should pin down the exact bytes for a small used set. It should also check that 100 mapped glyphs make one block and 101 make two, with counts 100 and 1, and that an unused glyph never appears.